Skin changes (set, refresh, removal) are moving from engine command messages to a dedicated skin-change notification on every window adapter. The list view adapter still catches those commands in its window procedure, so once they stop arriving there its header is neither released and its list colours restored when its own manager removes the skin, nor found again and repainted when a skin is set or refreshed. The list view should keep that behaviour under the new notification.

Today the list view's WndProc intercepts SKM_COMMAND with SKC_REMOVESKIN from its own manager, as long as it isn't detached. It restores the list colours, releases the header, and only then passes the command to TacEditWnd. While the skin is active and the style isn't hidden, it handles SKC_SETSKIN and SKC_REFRESH by letting the edit base act first and then, if its own manager sent it, calling FindHeader and RepaintHeader. The edit, combo box, skin provider and main window are all moving their handling of those commands to an OnSkinChanged(change, own, rest) hook. TacMainWnd::SkinChanged computes `own` and calls only `rest` for detached windows. So the list view has to override that hook, or it loses its header handling.

I will keep the same ordering. On a removal by its own manager, the override restores the colours and releases the header before deferring to TacEditWnd::OnSkinChanged, which restores the edit colours and runs `rest`. Otherwise, before calling the base, it checks whether the window takes the skin: own manager, manager present and active, style not hidden. It captures that first and, after the base has applied colours and frame, finds and repaints the header. The Detached check disappears because the dispatcher already filters detached windows. SKC_BEFORESCROLL is not a skin change, so it stays in WndProc and still returns 1.

A test should pin down four cases. A set or refresh from its own manager finds and repaints the header. A removal from its own manager restores the list colours, releases the header, and still lets `rest` run. A notification from another manager touches no header. A hidden-style window skips the header work.